Tolerance values in the regulation value lists are stored with up to three decimals but shown with one. A stored 1.15 shows as one figure while the evaluation and archives may use another. Retyping the shown figure then counts as a change, and duplicate checks miss rows that look identical. Typed and stored values should be the one-decimal figure the field shows.

Right now LeseWert reads the typed text with LeseSpaltenzahl at three decimals, because the archive writes values that way. FormatWert prints FormatFixed(value, 1). So a stored 1.15 shows a one-decimal figure, but the model compares raw floats. In TakeIntoRow, typing back the displayed figure flips werteGeaendert. In IsDuplicate, two rows that display the same figure are not treated as equal. I want a single rounding rule, Vorschriftswert at kVorschriftStellen, used for parsing, display and comparison. Rounding inside FormatWert alone would leave the comparisons inconsistent.

So LeseWert rounds once through LeseDezimal. FormatWert formats the Vorschriftswert and stays empty unless it is positive, which covers a value like 0,04 that becomes 0.0. A new GleicherWert compares the rounded figures. The model, CZTVT::SdText, the archive import/export and the database regulation matching all need the same rule. Tests should pin 1,15 to 1.2, 12,45 to 12.5, 0,04 to empty, and check that retyping the shown figure leaves the row unchanged.